Importing a results workbook fails when the user has put a sum row (a text such as "Summe" in column A, with numbers next to it) under the table. The whole sheet is refused. Such rows should be skipped instead, and the user should be told which rows were left out.

Today `readSheet` keeps only the first `keptRows` rows. For any row below them, a number cell calls `refuseResultBelowTable`. A sum row always carries numbers, so an ordinary spreadsheet habit blocks the import. Cells arrive in column order, so column A is seen before the rest of its row. If A holds text in a row past `keptRows`, I record that row and drop the rest of its cells by checking them against `textRowsBelow.back()`. I pass the rows out through a vector parameter, numbered from 1, rather than folding them into `Sheet`, which stays a plain array of the kept rows. The callers then return `WorkbookResults` instead of a bare vector, so the list can reach the message text.

Edge cases:
- A row whose A is a number, or whose A is empty while a later column holds a number, is still refused. Only a text in A marks a row as a sum.
- A sheet may hold very many such rows. The list grows with them, so reading it needs a benchmark, and the message should name only the first few runs.

Tests should pin down that a "Summe" row below the table is skipped and listed, that a number in A below the table still refuses the sheet, and that consecutive rows are reported as one run.